Several test names across the suite spell "colour" the British way. The identifiers they test use the American "color": PaletteColors, MakeColor, TColorGrid, FingerTextColor, ColorPicker. So a search for "Color" misses some tests and finds others, and the filter names are inconsistent. One file's helper, which collects the pass colour of every decomposed row, is also spelled "Colours". I want the test names and helpers to use "Color" throughout, so searches and gtest filters line up with the code they exercise. Behaviour and expectations must stay exactly the same. This is a naming cleanup only.

In this decomposition test file, a local helper, PassColours, walks every row of a TFirstDecomposition. For each one it takes byte 1 of RowHeader, which is the pass colour, and returns the bytes as a vector of int. Several TEST names here also say "Colour": the yarn-change pass test, the row-without-yarn-colours test, the tuck beside the pass colour test, and the feeder-order tests. Meanwhile the code under test and its neighbours all say "Color": PaletteColors, TColorGrid, MakeColor, AllPaletteColors. The mix has no meaning. It just makes grepping and gtest filters unreliable.

The cause is only spelling drift in the tests. No logic depends on these names. I rename PassColours to PassColors and update every call site. That covers FixedCountAddsEmptyPlaces, the feeder-order test, EvenRowsTakeThePlacesOfTheirStretchsRichestRun (which calls it three times, including once on a flipped bitmap through DecomposePattern), and TopRowFirstForTheYarnChangeFile. I also rename the TEST identifiers that contain "Colour" to "Color".

The other test files get the same treatment. That includes Decompose, MvzFormat, the selection tests, PictureSnapshot, PictureBitmap, DecodeJpeg, RowGroups, ColorPicker, FloodFill, Bitmap and WriteBmp. I rename the identifiers only.

Comments and prose are a separate question. I could rewrite every "colour" in them too, but I keep this to identifiers. Identifiers are what filters and searches hit. A comment such as "A locked pass colour of 浮线" in LockedColors, or "Byte 1 (the pass colour) of every row" above the helper, is readable English either way. Touching those would widen the change for no benefit.

Renaming a TEST changes its gtest filter name. Any CI script or documentation that filters by the old names needs a check afterwards; I expect there are none, but it is worth a search. Inside the test bodies, every expectation and every byte vector stays as it is, for example {250, 252, 170, 170} and {252, 250, 252, 250}. So the rename cannot change what a test asserts. PassColors is file-local, so no other translation unit refers to it. Still, I want a whole-project grep for "Colour" in identifiers afterwards, to confirm none are left and that no helper with the same name exists elsewhere.

Nothing new needs pinning down. The existing tests stay the check. They must still compile and pass under their new names with identical expectations, and the same number of tests should run before and after.